When two programs share one ZN.INI (two users of a program folder, two desktop sessions), their edits can interleave. One program's rewrite can drop a member name another just appended, or an append can land on top of another. Also, "OK" in the settings dialog saves the record and the background line as separate rewrites, so a failure can leave the file half-updated. Edits should take turns, and the dialog's save should be all or nothing.

Today each operation on ZN.INI opens the file, reads, writes and closes. Whole-file rewrites go through a temporary file and rename. Nothing coordinates between programs, though. A rewrite based on an old read silently discards a name another program appended in between. I want a lock file "ZN.INI.lock" beside the file, held for every read-modify-write. If another program holds it for longer than a few seconds, the operation fails without touching the file. QLockFile's own timed wait backs off from 100 ms, which would mostly miss the short gaps between another program's edits, so I poll tryLock(0) often until a deadline. A stale time catches a program that died. If no lock file can be made at all (a read-only folder, say), no other program can make one either, so the edit proceeds on its own.

For the dialog I add SaveDialogSettings, which replaces the record and, when a background is given, line 1 in one atomic rewrite. That means generalizing spliceFile from one byte range to a list of non-overlapping edits. Tests should cover several file shapes: text after the member lines, no new background, line 1 as the last piece, only the record, a file cut short, and an empty file. They should also check that a held lock blocks edits and leaves the file unchanged, that concurrent forked writers lose no names, and that a full disk keeps the old file.